Chapter 1 lessons pick up state left behind by whatever ran before. That includes the half-size bars from 1f, the pizza and mixed-number modes from chapter 2, and the text colour of the message box. Jumping straight to a later page also loses what earlier pages set up. Each lesson and page should look the same however the learner reached it.

Today `begin` only records the lesson code and resets the screen. Unit length and the per-slot pizza and mixed flags survive from the previous lesson, so a learner coming back from 1f or chapter 2 sees wrongly sized or wrongly drawn sticks. I'll have `begin` take the lesson's page count and ask the stage which page it starts at. It will store that in `entered_` so pages can check `entered_at(k)`. It will also force a unit of 120 and turn pizza and mixed off for the three slots. Doing this once in `begin` beats patching every page.

Pages that rely on an earlier page's drawing need to rebuild it when entered directly. For that I'm adding `figure`, which shows the picture plus numeral without sliders, and `first_sliders`, which recreates 1b's opening slider setup. `figure` must show the slot and hide its sliders, not hide the slot, because only a shown slot draws pizzas. Every lesson's call to `begin` then needs its page count. A test should enter a lesson right after 1f or chapter 2, and then jump to a middle page, checking unit length, modes and slider ranges.